Opening the protocol header form is slow because filling its pick-list combos (section name, animal species, animal strain, administration route) and the operator combo reads the user registration file again for every single entry. The registration has already been loaded once when the combos are filled, so these repeated reads are wasted. The combos should be filled from that one loaded record, with exactly the same contents and order as today: the leading placeholder, the stored entries, the "add new" option at the end, and only the non-empty operator names.

FillPickListItems receives the CUserRegistration that was just loaded, but it uses that record only for ListSize. For the actual text it calls list.at(n) for every n from 0 through ListSize(users, list), which goes to CSystemData::SectionNameAt and its siblings. For the operators it calls CSystemData::OperatorNameAt(n) for each of the kOperatorSlots slots. These named lookups load the registration file every time they are called, so one fill of the form costs one file read per item across five combos. The data needed is already sitting in the users argument.

I want to read the entries straight from that record. The PickList table already reaches into CUserRegistration through member pointers for the counts, so the natural fit is one more member pointer per row. It points to the matching CString array (m_strSectionName, m_strAnimalSpecies, m_strAnimalStrain, m_strAdministrationRoute), typed as an array of CUserRegistration::kPickListSize. The table stays data-driven and the loop stays a single loop. I don't want an at-style callback that takes the record, because that would mean four new functions just to do what a member pointer already does.

Index 0 is the tricky part. The old loop started at n = 0, so the first item came from at(0). That is probably the "-" placeholder, and the stored entries follow at 1..count. I'll add "-" directly and map n to entries[n - 1]. I still need to confirm in the named lookups that at(0) really returns "-" and that at(n) reads slot n - 1; otherwise the combo shifts by one. I also need to check that ListSize cannot exceed kPickListSize. With direct array indexing, an oversized count in a damaged file would read past the array, where the old lookups may have guarded against it. The kAddNewOption entry stays last, as before.

For operators I'll iterate users.m_strOperatorName with a range-for and keep the IsEmpty filter. I should check that this array has kOperatorSlots elements and that OperatorNameAt does nothing more than index it, such as trimming or translating. If it does more, the combo would show different text.

A test should load a registration with known counts and entries, including a full list and an empty one. It should check that each pick-list combo holds "-", then the entries in order, then kAddNewOption, and that the operator combo holds only the non-empty names in slot order. Comparing these contents against the old lookup-based fill for the same file pins down that nothing shifted. If there is a way to count file loads, the fill should trigger none beyond the one load it was given.